Writing a consist, a backup manifest or a copied file works by path at each step: the folder is looked up again to make the temporary copy, to rename it into place and to flush it to disk. If that folder's path comes to name something else in the meantime, the write lands somewhere other than the folder that was scanned. A consist that is a link is also written wherever it points, even outside its folder. Writes should stay in the folder the operation started from. Links leading out of it should be refused. Backup copies should be readable only by their owner.

Today `Temporaire` builds a path from the destination's absolute folder plus ".crv-XXXXXX", creates it with `mkostemp`, and `placer` calls `rename` with two full paths. `synchroniserDossier` opens the folder by path yet again just to `fsync` it. `preparerContenu` calls `stat`, which follows links. When the entry is a link, it takes `QFileInfo::symLinkTarget()` as the new target, whatever folder that is in, and builds the temporary copy beside that target. So there are three or four separate path lookups in one write, and a link may send the write to any folder.

I want every step to act on one open folder descriptor. `Temporaire` will hold its own descriptor. Its path constructor opens the folder once with O_DIRECTORY. A second constructor duplicates a descriptor the caller already has, using F_DUPFD_CLOEXEC, so `DossierOuvert` can hand over the folder it scanned. `mkostemp` has no directory-relative form, so I generate the name myself: ".crv-" plus six characters taken from `QRandomGenerator::system()`, opened with `openat` and O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it retries, up to 100 times. `placer` then takes only a name within that folder and uses `renameat`. The destructor uses `unlinkat`, and flushing becomes a plain `fsync` on the held descriptor. The name stays short and hidden, so the existing clean-up still recognises leftovers. If `creer` throws, the destructor never runs, so `creer` has to close `m_dossier` itself before throwing.

For links I keep the existing behaviour where it is harmless: the link stays and the file it names gets the new content. That now holds only when the target sits in the same folder. `cibleDans` reads the link with `readlinkat` and refuses a target that is empty, ".", or "..". If the target has a folder part, it opens that folder relative to ours and compares dev and inode. The final target must be a regular file reached without following further links, otherwise it throws `LienSortant`. A target that does not fit in PATH_MAX is refused too. `preparerContenu` then works on the name it gets back. It reopens the old file with O_NOFOLLOW to copy DOS attributes, and takes owner and mode from the `fstatat` result.

The backup writer needs owner-only files. I thread a `prive` flag through `ecrireContenu`, `LotEcritures::preparer` and `preparerContenu`. A new file gets 0600 instead of 0666, minus the umask. The folder side changes elsewhere: `creerDossier` takes the same flag, and the backup root has its permissions tightened. An existing file keeps its own mode, as before.

`LotEcritures::placer` used to collect folder paths as strings and sync each one once. Now each temporary copy holds its own duplicate descriptor, so comparing descriptors tells nothing. I key on st_dev and st_ino from `fstat` instead, and sync the first time each pair appears. A `preparer` overload taking a `DossierOuvert` and a bare name lets the caller write into the folder it actually scanned. It still passes a full path for the injected-failure lookup. `copierFichier` now places by file name and syncs the held folder.

Tests should check several things. Renaming or replacing the consist folder with a link after it is opened still puts the write into the original folder. A consist linking to "./b.con" is written through, while one linking to another folder, to a chain, or to nothing raises `LienSortant` and changes nothing. A new backup file gets mode 0600 under the usual umask. A failed write leaves no ".crv-" file behind. A batch across two folders syncs both.